The two-pane splitter only turns a pane's flag on or off. Hiding the second pane while the first is already hidden leaves an empty splitter on screen. Showing a pane again never brings a hidden splitter back. A window placed in both panes disappears when either pane hides. Callers also need several things it cannot do: maximise one pane over the other and restore both, remember and focus an active pane, keep per-pane style bits, show or hide a pane by its window, set the bar as a proportion, and learn when the user has dragged the bar.

Today `ShowPane` and `HidePane` forward to `m_layout.SetPaneShown` and then call `RecalcLayout`. `RecalcLayout` hides every pane window whose flag is off and places the rest. Nothing here looks at the splitter window itself. With both panes hidden, `Layout` in the model zeroes every rect and the splitter stays up as an empty frame. It also assumes each pane holds its own window, so `window->Hide()` runs even when the same window is shown in the other pane.

The model is gaining the rules: `HidePane`, `ShowPane`, `IsSplitterShown`/`SetSplitterShown`, `ToggleMaximizePane`, `SetActivePane`, `SetPaneStyle` and `IsPaneVisible`. I want the window class to stay a thin adapter over it. Before each show or hide, I copy the real `IsShown()` into the model, because something outside may have hidden the splitter. That matters for the rule that a pane shown into a hidden splitter comes back alone. Then I let the model decide. A new `ApplySplitterShown` calls `Show` only when the model's view differs from the window's. When it does change, it asks the parent to `Layout`, since the space the splitter gives up or takes back belongs to the parent's sizer.

I could keep calling `SetPaneShown` and add the splitter logic in the window. That would split the rules across two places, though, and the model already has tests. In `RecalcLayout` I switch from `IsPaneShown` to `IsPaneVisible`. A pane covered by a maximised sibling then hides its window while keeping its own flag, and a hidden splitter counts as nothing visible.

The shared-window case needs care in two spots. In `RecalcLayout`, a window is hidden only if the other pane doesn't hold it or the other pane isn't visible. In `HidePane`, I hide the window directly, skipping a window shared with the other pane, before the splitter may disappear. `PaneOfWindow` returns the first pane holding the window, or -1 for null or unknown. The by-window variants therefore fail cleanly for windows the splitter doesn't own. For a window shared by both panes they act on pane 0, which is probably acceptable but worth a note in the header.

`SetActivePane` records the pane in the model and focuses its window only if it exists and is shown. Refused pane numbers return false before anything is indexed. Dragging the bar probably pulls focus to the splitter through the mouse capture. So `OnLeftUp` re-activates the previous active pane, if one was set, to return focus. It then calls an `m_onBarMoved` callback so an owner can persist the position. `SetBarProportion` passes a permille value to `SetBarPosition` with an extent of 1000, reusing the proportional resize the model already does. `SetPaneStyle` and `ToggleMaximizePane` relayout only when the model accepts the call.

The header needs declarations for the new members and `m_onBarMoved`, and probably a setter for it; I still need to check how owners will install it. Callers that used `SetPaneShown` through this class should be checked too. The model test should pin down a few things. Hiding both panes hides the splitter, and a pane shown afterwards comes back alone. A maximised pane fills the whole rect with no bar while the other keeps its flag but is not visible, and toggling again restores the 300 width. Style masks clear and set bits per pane. Pane numbers -1 and 2 are refused everywhere without disturbing the active pane.